Some lines in the byte-array JSON writing test, and the append_byte_array declaration it exercises, run past the project's line-length limit. They should be rewrapped to fit the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ByteArraysAsTheLibraryWritesTheirNumbers loops over strides 1 to 3 and a list of counts (0, 1, 9, 101, 102, 256, 1100). For each pair it checks that append_byte_array writes the same text as write_compact does on an equivalent Json::Value array. Two statements in it are too wide. One is the brace list of counts, which currently breaks awkwardly in the middle of the list. The other is the EXPECT_EQ with its streamed failure message. The header declaration of append_byte_array, with its defaulted stride parameter, is also too long. This is purely a formatting problem, probably caught by the project's formatter settings.

I reflow these lines the way the formatter would. The count list moves onto its own continuation line after the colon. The failure message moves to an indented continuation line. The declaration's parameters wrap after the opening parenthesis. I change no values, order or default argument, so the test still pins down the same output for every stride and count. Nothing else has to change.